The scheduling code that creates the backup task writes its success and failure lines straight into the backup log. That ties the schedule module to the engine's log and its file name. The caller, the Backup Task tab, should own where that outcome line goes. The task still exists afterwards, failures are still shown, and the same log messages still land in the backup log.

Today CreateBackupTask calls AppendLogLine with kLogBaseName twice. It writes TaskSucceed when QueryBackupTask reports the task Present. Otherwise it writes TaskFail and then shows a time-out or error box. This is the only reason the file includes engine/backup_log.h. The language table is also moving to config/, so I update that include too. I want the schedule code to stop knowing about the engine's log. The tab that presses Create is moving to ui/ and can reasonably depend on the engine.

So I give CreateBackupTask a third parameter, TaskLogWriter, a plain function pointer taking the line. Both log calls go through it. A std::function or an interface would be heavier than this single free-function hook needs. PressCreateTask passes AppendToBackupLog, which the new restore flow also uses for its log lines. The no-path early return logs nothing now and should stay that way, and the message boxes are unchanged. The header comment and declaration need updating alongside. A test should pass a recording writer and check that a Present result records exactly the TaskSucceed text, and that a timed-out or absent result records only TaskFail.